The per-method record that a dispatch interface table is built from has a name that reads like a declarative specification. It is really one entry in the method table that the VK_DISPATCH_METHOD macro produces. It should be renamed so the header comment, the builder and the macro all describe it consistently as a table entry, with no change in behaviour.

BuildDispatchInterface takes an initializer list of these records, one per method in virtual-table order. For each one it copies the name into both methodName and name, keeps the thunk, parses the parameter text into params and stamps each param's VARTYPE from paramTypes(). It then assigns DISPIDs counting up from 1 and checks for the "get_" prefix. None of that logic needs to move. The only issue is the type name DispatchMethodSpec, which suggests something other than what VK_DISPATCH_METHOD builds. I am renaming it to DispatchMethodEntry in the struct, the builder's declaration and definition, the macro and the header comment. I am also renaming the loop variable from spec to entry so the reads stay coherent.

I am not adding a type alias for the old name. The macro is probably the normal way callers build entries, so they pick up the rename for free. Any code that names the type directly still needs a search and update. No new test is needed; the existing table-building tests should still pass, with the same DISPIDs and parameter types as before.